The main window class has grown into one object that holds everything. The round state, the seat and score data and the saved options are loose public fields. The score panel, the winner panel and the seat rows are assembled widget by widget inside it. Menus and tile sets are mixed into the window-building code, and the spy list, the game-start dialog and the tally reach it through assignable callbacks. This makes the round flow hard to test and hard to change. The window should keep its behaviour, but split into separate state and display parts, with plain Qt connections and no injected callbacks.

Today Tchat carries its game state as bare members: roundtotal, creationtime, barstep, secondsleft, letterstyped, inputowner and tilesetname. The options read from the settings file are separate members too: autoEraseInvalid, turnSound and botSpeed. The score panel is a plain QWidget with listbox_original, label_scoreround and label_original. The winner panel is a QWidget with two labels stacked as text over shadow, and its palette and style sheet are set up inline in buildRoundDisplay. The tests check round progress by reading fields like c.creationtime and c.inputowner directly. Any handler can write those fields, and nothing tells the board to redraw when one changes.

I want the handlers to update models and the views to show them. The round state goes into a RoundModel member, roundModel. The seats and watchers go into a SeatsModel, seats, and the last reported scores into a ScoreReport, lastScores. The persisted options become one vexlo::GameSettings value, options, plus a separate scrollChatOff flag. Because options is held by value, the forward declarations of GameSettings and WindowBounds are no longer enough, so the header needs settingsmodel.h. The panels become real widgets, ScorePanel, WinnerPanel and SeatListView, that own their own look. buildRoundDisplay then shrinks to applySheet(), constructing a WinnerPanel, and connecting roundChanged to the round label. chatMode() simply forwards to the model.

An alternative is to keep the fields and add getters, but that still leaves the window owning both the data and its drawing. The code already hands the kicking slot and the game-start callbacks across as std::function members, and Qt signals are the natural fit for that instead. So the spy list's kicking becomes a connection, and the start dialog emits startRequested(rounds, seconds) and saveRequested. The window then builds the startgame message itself from myname. addgameHook becomes a gameRecorded signal. send() moves to public, probably because code outside the window now calls it; I still need to confirm which callers need that. Menus move out to menus.cpp and tile sets to tilesets.cpp. DesktopHooks::real() becomes realDesktopHooks() from desktop.h.

The tile bookkeeping needs care. tileTag is static today, so it must read the number from the label itself. I will instead keep what each gap and answer tile shows in m_gapShown and m_wordShown, using kNoTile = -1 for an empty tile. shownTile maps a label to its slot. tileTag becomes a const member that returns 0 both for the blank tile and for an empty one, which keeps the old meaning for its callers. showCountdown takes the seconds left and draws the bar. The bar step used to be computed by barStepFor as 258 divided by seconds, or 0 when seconds are not positive. That zero-seconds guard has to survive wherever the step now lives.

clearall no longer writes "0" into each label_score slot. It resets the seat scores in the model and asks the score panel to clear. The panel must still show "0" for each seat, because the round-flow test checks label_score 2 after a game starts. The round label must read "Round: 0 of 0" until the first startround arrives, and then "Round: 1 of 5". Since that text now comes through roundChanged, the model has to emit when the game starts as well, not only per round.

The tests should pin down that roundTotal(), creationTime(), secondsLeft() and inputOwner() hold the same values the old fields did after startgame, startround, the open prompt and a submitted word. They should check that inputOwner falls to 0 on submit and takes the next player's index on newword. They should also check that the winner and score panels start hidden, and that the turn sound still follows the Turn Sound option.